The recording command factory used by the command tests accepts any request. It takes any command name and any parameter object, so a test can pass while the program's own command would refuse that request: the name may not be registered, or the parameter may be of the wrong class. Requests should be checked against the program's command table, and a mismatch should fail the test. The fake document list also needs to support creating and closing documents, so that a test can hand a recorded close request to the real close command and confirm which window it closes.

Today TRecordingCommandFactory stores each request: its name, its parameter or parameters, its options and, where it has one, the document ID. Then it calls OnRequest. It checks nothing. Tests such as CloseRunsForTheActiveDocument therefore only confirm that some request went out with a parameter field set. They never confirm that a command with that name exists or that it would accept that parameter. TFakeDocuments can open, update and activate documents, but it has no way to create a document or close a single one. So the real TCloseDocumentCommand cannot be run against it.

Most commands' registrations now name the parameter class they take. OpenDocument, CloseDocument, the capture commands, ShowWebsite and others pair the command with its parameter type. So the program's own table can answer whether a given request would be accepted. I want the fake factory to ask that table through FindCommandRegistration and the registration's Takes, instead of keeping its own list of names and types, which would drift from the program. An unknown name calls ADD_FAILURE and returns early, because there is nothing to call Takes on. A rejected parameter uses EXPECT_TRUE. Neither stops the test, so the request is still recorded and later assertions in the test still report their own failures. The failure message gives the command name and the dynamic type of the parameter from typeid on the dereferenced pointer, or "null" when there is no parameter. The null case matters because a command registered without a parameter class is probably meant to take a null one.

The single-parameter Execute checks its parameter. The multi-parameter overload checks each parameter as it moves it into the request. The dialog-class overload carries no parameter, so it only checks that the name is registered. The single-parameter overload is the path a form takes when it has no document, and the real factory then runs the command on the active document. I mark such requests so a test can resolve the target the same way: the active document for those, the recorded document ID for the others.

On the documents side, New moves the data into the existing Add and returns the window it opened. Close removes every open window with that ID using erase_if, and records the ID in a closed list only if something was removed. If the closed window was active, the active one becomes the last window still open, or NoDocumentID when none are left. Close reports whether anything was closed. IDocuments probably declares New and Close as overridable members now, since the fake overrides them. I still need to check their exact signatures, especially the reference-to-unique_ptr argument of New.

Adding the registry header is the only include change in this file. Any other test that builds requests with a stale name, or with parameter classes the commands do not take, will now fail. Those tests need a look once the checks are in.

The close test should go through the full path. Open two documents and run the close menu command. Assert the request is named "CloseDocument" and carries document ID 2. Resolve the document the way the factory would, then build TCloseDocumentCommand on the fake documents. Require CanExecute to return Ok and Execute to succeed, call Update with no document, and expect the closed list to be exactly {2}.